The tithes receipt test sets receipt options through the settings window, but to do that it has to know the concrete settings form class from the shell module. That ties the tithes test to shell code it only drives from outside. The helper should work through the window registry and the widgets' object names alone, and still save the same settings as before.

Right now opcoesPelaJanela opens "Frmconfiguracoes" through Janelas::abre and casts the result to FrmConfiguracoes. That is the only reason the test includes shell/frmconfiguracoes.h. After the cast it clicks one of two radio buttons for the receipt kind and one of two for the colour, then sets the three check boxes chkcodigo, chkmargem and chkmesreferencia from characters 2 to 4 of f. Everything it touches is found with findChild by object name, so the cast adds nothing. A plain QWidget is enough, and the include can go.

Every control here is a QAbstractButton, so I can put the five names in one list and set them in one loop. The two chosen radio buttons are always set on, and each check box takes f[i]. Because i starts at 2 for the boxes, the indices match the old f[2 + i]. With auto-exclusive radio buttons, setChecked(true) unchecks the sibling just as click() did. It does emit toggled but not clicked, though, so I still need to check that FrmConfiguracoes reads isChecked when saving and has no clicked-only handler. Without the QVERIFY, a missing window or a misnamed child would crash the test instead of failing it cleanly. That is acceptable, since the names are fixed. The tests should still show that setting options through opcoes and through the window gives the same receipts.